In the GUI wrapper tests, the case table in the test that checks a string which cannot be converted ends the call with its exception pending is hard to read. Each case's lambda calls a native entry point through the NATIVE macro. The formatter breaks these calls across several lines, so one case takes about seven lines, and the callee and its arguments end up on separate lines. I want each case to fit on one readable line with the same behaviour and expectations. That way reviewers can compare the cases at a glance and add new ones without fighting the layout.

Today every entry in the cases array of AStringThatCannotBeConvertedEndsTheCallWithItsExceptionPending holds a lambda that invokes NATIVE(setStatusBarW), NATIVE(balloonInfoW), NATIVE(balloonWarningW) or NATIVE(dialogBoxW) directly, passing the env, nullptr for the object, and the jstrings. Because the macro expands to a function name, the formatter treats the argument list as a separate expression. It puts "(e, nullptr, ...)" on its own line, and each case balloons into a block where the expected event list and the pending flag get lost. The test logic itself is fine, and only the shape of the table is the problem.

I plan to add small free functions just above the test, one per native entry point. Each takes the JNIEnv and the string arguments and supplies the nullptr object itself. The lambdas then become one-line calls such as SetStatusBar(e, J(bad)). Disabling the formatter around the table would also work, but it leaves the macro noise and the repeated nullptr in every case. A helper per entry point removes both and can probably be reused by other tests in this file. I'm keeping the helpers at namespace scope rather than inside the test, so they stay simple functions and don't interfere with the Case struct's lambda member. The "message" case may still span a few lines because its expected list is longer, and that's acceptable.

Nothing about the behaviour changes. The argument order is the same: title then message for the balloon calls, and a null text for the dialog box. The expected traces stay as they are: "get x" for text and title, "get T", "get x", "release T" for message, and "1 dialogBox" with no pending exception for null. So the existing assertions keep pinning down that a failed conversion leaves its exception pending, that an earlier converted string is released, and that a null string reaches the listener as empty text. No new test is needed.